When the game cannot write a file, the sound test output, a title picture or a headless frame, it prints only "Kan ikke skrive <path>" and gives no reason. An empty name shows as nothing at all. The message should carry the system's reason, such as "No such file or directory" or "File name too long". An empty name should appear as "". Users then know why the write failed.

Today the write-failure message in these tests is just "Kan ikke skrive " followed by the path and a newline. A missing folder, an over-long name and an empty OLPI_LYDPROEVE value all read the same. With an empty value, the line trails off after "skrive ", which looks broken. I want the error text appended after a colon, so a missing folder ends in ": No such file or directory" and an over-long name ends in ": File name too long". An empty path should print as a quoted "" so it is visible. The read side gets the same treatment: "Kan ikke læse \"\"" for an empty --baner.

The reason has to come from errno at the failing call, captured before anything else can overwrite it. The same format should apply to every writer. That covers the sound test file, title pictures including the second .2.bmp, and headless frames. The tests should pin the exact strings for the missing-folder, too-long and empty-name cases. They should also keep checking that no folder or file is created as a side effect.